The test and helper sources do not follow the project's formatting rules. Some lines run past the configured column limit, some calls are wrapped where they would fit, and trailing comments are misaligned. Reformat them to the style so that the format check passes and later diffs stay clean.

In this file, the `HeadlessHost::render` signature splits `sidechain` and `blockSize` onto separate lines even though both fit on one continuation line. The parameter line in `describe()` is broken at arbitrary points instead of being packed to the column limit. These are layout choices the formatter would not make, which is why the check flags them. The other test and generator files have the opposite problem: long `EXPECT_TRUE` lines with streamed messages, one-line member functions, and enum comments whose columns do not line up. I am applying the formatter's output as it is and not hand-tuning the breaks, so the result is stable when the formatter runs again.

Behaviour must not change. `describe()` has to produce the same text, with the same pieces in the same order, including the "not-automatable" suffix and the final newline. The existing tests that compare that output and render audio should pass unchanged, and that is the check. Nothing new needs to be tested beyond running the format check in verify mode.